The hidden window that owns the main window while it sits in the tray is made once and never destroyed. It outlives the tray and is shared by every tray. It should belong to the tray and be destroyed with it. The window that was in the tray must stay alive and be left with no owner.

Today MinimiseToTray creates a hidden "ZorlaTrayParent" window on the first trip to the tray and keeps it in a file-level global, g_trayParent. It sets that window as the owner so the main window gets no taskbar button. Nothing ever destroys it, and TrayParentWindow is the only way to find it. I want CSystemTray to own it through a WindowHandle that it creates lazily in ParentWindow. MinimiseToTray then takes the owner as a parameter, and ToggleTray passes tray.ParentWindow(). This is better than keeping the global and adding a cleanup call, because the owner's lifetime then follows the tray's. The global accessor goes away, and tests that used TrayParentWindow move to ExistingParentWindow on the tray.

The edge case is destruction order. Destroying an owner also destroys the windows it owns. So before the destructor resets the handle, it has to clear GWLP_HWNDPARENT on any window still owned by it. A test should check several things: no owner exists before the first trip, and one owner is reused across trips. After the tray goes, the owner is destroyed, while the window is still alive and has a null owner.